The header says the translator and rule-set digests are SHA-256 values, but it never says what bytes are hashed. Anyone outside the library therefore cannot recompute or check a digest with an ordinary SHA-256 tool. The public documentation should spell out the exact input layout for both digests, so they can be reproduced independently on any machine.

Right now the comment on gls_translator_digest lists what the digest depends on: direction, mode, the Custom pairs that apply and, in Hardcore mode, the alphabet. It also says the result is 64 lowercase hex digits plus a NUL. The gls_rules_digest comment just says "every pair, the alphabet, the switch". Neither one gives the framing, the order, or the labels, so the hash is effectively private to the implementation. Users who want to compare digests from another tool have nothing to go on. I'd rather write the framing into the header as a contract than point people at the source, because that makes it a promise that can't drift quietly. The framing is a sequence of fields, each an 8-byte little-endian length followed by its bytes. For a translator, the field order is a versioned tag, then the direction, the mode, the alphabet when it applies, and then the pairs in order.

I need to check the implementation against this wording exactly. That covers the tag strings "glossmith translator 1" and "glossmith rules 1", "stored standard" versus "stored hardcore", and whether the rules digest always includes the 26 symbols. If anything differs, the code gets aligned to this wording. A test should rebuild these byte sequences by hand, including an empty replacement, hash them with a plain SHA-256, and compare the result with both API functions.